Credential files are always checked as belonging to whoever runs the command, so root cannot read or update another account's credential file. When a queue goes away, its entries also linger in every user's file. Root should be able to handle any account's file and clear a queue from all of them.

Right now `credential_file_name` maps a user to "USER.conf". Reading that file goes through `read_trusted` with `getuid()` as the required owner, so the trust check only works when the caller owns the file. To let root act for an account, I am passing an `Account`, a user name together with its owner uid, through `update_credentials`, `check_credential_file`, `has_section` and `read_contents`. For clearing a queue everywhere, I also need to enumerate the directory and work out who each file should belong to.

The listing opens "." relative to the already-opened `AccountDirectory` fd, so it reads that same directory. It keeps names longer than 5 bytes that end in ".conf" and do not start with a dot, which probably passes over replacement files, and it sorts them so the order is stable. `readdir` only sets errno on failure, so I reset errno on each pass and report `kDirectory` if an error is left at the end.

For ownership, "root" maps to 0, and any other name goes through `getpwnam`. A name with no local account (a print name) gives nullopt, and the caller then has to accept whoever made the file.

Tests should cover these cases:
- hidden files and other names are skipped.
- a file named exactly ".conf" is skipped.
- the output is sorted.
- root maps to 0.
- an unknown name gives nullopt.